The high-score file tests are split into small cases with long sentence-like names. One case covers the missing-file start-up and the exit write. The other covers short and long files. Each case repeats setup and reads poorly next to the rest of the suite, which is being tidied the same way. They should become one shorter, clearly named test. Every check should stay, so that coverage does not drop.

Right now the fixture HighScoreFiles has two tests. The first starts from defaults, writes at exit, and checks that the encoded bytes match and that only zorvane.hsc is left with no temporary. The second builds a table with edge values, such as INT32_MIN for a level and -7 for pieces, then checks that a short file keeps zeros past its end and a long file is read only as far as the table. Both tests use the same fixture state, and their names read like full sentences.

I'll fold the second body into the first and call the result StartUpReadAndExitWrite. The old test name becomes a comment that marks where the short and long file checks begin. The two bodies declare different locals (defaults, path, table), so merging them causes no name clashes. I'm also shortening NameOf to a comma expression that calls HighScoreName and then returns the buffer; it behaves the same. One thing to watch: the second half now runs after the exit write, so it must not depend on the file being absent. It probably overwrites the path itself, but I'll confirm.